Today an ODT package whose entries are AES-encrypted can keep the archiver busy, because every entry costs a key derivation while writing nothing that the folder limits would see. Such a document should be refused quickly, not left to run up CPU time. The archive cases should cover this.

The archive cases list hostile packages and the outcome each must give. So far the only encrypted case flags an entry with traditional ZIP encryption. An AES entry as WinZip writes it is different. It is empty, so it unpacks to nothing and passes the size, count and usage limits. Yet the archiver probably derives a key for each one before the password check fails. Twenty thousand of them could pin the CPU without tripping any limit. I want a case built from 20,000 AesEncrypted empty entries under Pictures/, wrapped with MakeOdt around ChosenContent(), that must end as OpenFailed.

The test helpers need to produce this. ZipEntry needs an extra field written into both headers, and AesEncrypted needs to emit the 0x9901 header with method 99. The fix probably runs a listing pass first and refuses the package on any "Encrypted = +" line before extracting anything. That is why the run-archiver test now expects Encrypted, takes the AES entry last after 1000 empty ones, and requires an empty work folder.